The QtTest classes in our test suite are named in a lowercase-prefixed snake style: tst_ItemProcessors, tst_PimClients, tst_FieldSteps, tst_PimText, tst_RichText, and probably others. Every other class in the project uses plain CamelCase, so the test classes stand out and break the naming convention that our style checks and reviewers expect. Please rename each test class to the CamelCase form with a "Test" prefix, such as TestItemProcessors. Test behaviour, test function names, data rows and file names should stay exactly as they are.

In this file the test class is declared as tst_ItemProcessors, a QObject with Q_OBJECT and a private slots section. Every test and every _data function is defined out of line with that class qualifier: plainField, areaCode, reversedParenthesesLeaveOtherFields, body, emailLine, emailSubSteps, errorEndsItemButKeepsChange, errorBeforeFirstStep, patternErrors, typedFields and refusedDateKeepsRecord. The file ends with QTEST_GUILESS_MAIN(tst_ItemProcessors), followed by the include of "tst_itemprocessors.moc". The class name appears in exactly these three kinds of places: the declaration, each definition's qualifier, and the main macro.

The need is consistency, not a bug. The tst_ prefix with an underscore does not match the CamelCase naming used for classes elsewhere. A naming check or linter would probably flag it. I will change it to TestItemProcessors, and do the same in the sibling test files, which use the same pattern: tst_PimClients, tst_FieldSteps, tst_PimText and tst_RichText. For those the renames are TestPimClients, TestFieldSteps, TestPimText and TestRichText.

I keep the source file names, and so the .moc include names, as they are. The moc output is named after the file, not the class, so "tst_itemprocessors.moc" stays correct. Renaming the files would also mean touching the build scripts and the test registration, which is more churn than the convention needs. The test slot names stay the same too, because they are already lower camelCase and they are what people pass on the command line to run a single test. QTEST_GUILESS_MAIN must name the new class, or the file will not compile. I considered adding a typedef alias to keep the old name, but nothing outside these files should refer to a test class, so an alias would only keep the old style alive.

Some edge cases need care. Every out-of-line definition has to be renamed, including the _data functions, because a single missed qualifier fails the build against an undeclared class. Helpers declared at namespace scope, such as the static plainText and replaceText in the rich-text test, and types like FieldCase, PhoneCase, BodyCase, StepRow and Replacements, are not members. They stay untouched, as do the Q_DECLARE_METATYPE lines. The tests use ProcessorFixture, TestEnvironment and Scratch, so I should check that no helper or fixture already uses a name such as TestPimText that would collide with the new class names. CTest target names and test IDs probably come from the build files rather than the class name, but the class name does appear in QtTest's output. I need to check whether any CI parsing or result filter matches on "tst_".

Some other places may still refer to the old names. The CMake or qmake test registration, any suppression files, and any documentation listing the test classes still need a look. I should grep the whole tree for "tst_" used as a class name, keeping in mind that file names will still legitimately contain it.

No new test is needed. The check is that every test target builds and that each suite reports the same pass count and the same data-row names as before. The only visible difference should be the class name in QtTest's output, for example "Start testing of TestItemProcessors".